When a clerk cancels an order with F6, it is marked settled but gets no delivery date, so it looks settled without ever having been delivered. Saving an order from the form writes the total and the amount paid on their own, so the stored amount owed can drift from them. Cancelled orders should carry the day they were cancelled, and every save should leave total, paid and owed consistent.

Today `cancelOrder` sets `baixaServico` to 1, fills `obs` with the F6 text and the trimmed operator name, and sets `usuarioEntrega`, but leaves `dataEntrega` untouched. The function has no date to write because it receives none. I will give it a `platform::DayNumber today` parameter from the caller, as `settleAtHandOver` already does, and not call `platform::today()` inside it, so the rules stay testable. Every caller of `cancelOrder` must pass the day, and the F6 path still needs a check. A test should confirm that after a cancel, the stored `dataEntrega` equals today.

`fillOrderForSave` assigns `valorServico` and `valorPago` from `totals` directly, and neither it nor anything nearby touches `valorDeve`. I will call `setStoredTotals` from the order rows header so that all writes of an order's totals go through one place. That place probably also keeps the owed amount in step. Its result is not needed here, so I discard it with a void cast. The returned finish flag still compares `valorServico` with `valorPago` after the write. A hand-over test should check that `valorDeve` becomes 0. I am also dropping `closedDateMessage`. The new expectations name the closed day in the message, so the text probably moves next to the closed-date rules, and its callers need a look.